When the meter sorts parts against a reference, the logged output records only a pass/fail verdict and the deviation. Users who grade parts into tolerance bands, such as 1%, 2% and 5% around the reference, cannot tell from the log which band each reading landed in. The band for each sorted reading should appear in the CSV journal and in the JSON lines. It should be empty or null when bands are not configured or the frame was not sorted. Older journals without this column must still read cleanly.

Right now TLogPipeline installs a sorting callback. It runs CheckTolerance on MeasuredFrom(state, settings), feeds the result into deviations_, and returns the verdict. Line then builds a TJournalRow through MakeJournalRow, marks it const, and writes the verdict into both the journal and the JSON object. Nothing records a band. The pipeline config is going to carry a TBins, and logcore can place a reading into a bin with BinOfReading. So I compute the bin inside that same callback, next to the tolerance check, and store it in a new member bin_. That way it comes from exactly the reading that was sorted.

bin_ is per-frame state, and the callback only fires when a frame is actually sorted. So Feed has to clear bin_ before handing the frame to screen_. Otherwise a frame that is not sorted would inherit the previous frame's bin. I considered recomputing the bin inside Line from the state. I'm not doing that because Line has no way to know whether sorting happened for this frame, and the callback does. Once the row is built, jr stops being const so I can set jr.bin. The JSON gets a "bin" key placed right after "verdict", written as the number or as null, which matches how the decode command reports it.

Elsewhere, JournalLine has to write a trailing bin field, and the reader has to accept journals that end at the verdict. The tests should cover several cases. A row without a bin ends with an empty last field. A bin of 10 is written out. Values past 10, or values that are not numbers, are reported as bad values. An older header and lines with no bin column read back as rows whose bin is nullopt.